Tests can read back a drawing's layers with their frozen, locked and off flags only through the host helper, which always looks at the working document's database. Tests that build a database directly cannot check layer state the same way. Layer flag comparison and printing should work against any database, with the host helper keeping its current behaviour.

Right now LayerFlags, its equality and its stream operator live with the host test support. VossikHost::layers() walks the working database's layer table itself, opening each record for read and collecting the name and the frozen, locked and off flags in table order. That ties the whole layer-checking vocabulary to the DocumentManager singleton. Yet the database-building helpers such as addLayer already take a Database& and sit in the more general test support header, which includes gtest. So I am moving the struct and operator<< there, next to LayerSpec, and adding a free layerFlags(const Database&) that does the same table walk.

VossikHost::layers() then only forwards the working database to it, so its result should not change. The header needs only <iosfwd> for the declaration, while <ostream> moves to the file that defines the operator. The host header still needs a look to make sure it includes the general header so LayerFlags stays visible there and in the host tests. A test should check that layerFlags on a directly built database returns each layer with its flags in table order, and that the host's layers() result is unchanged.